Reading music from a WAV file goes one frame at a time. Every consumer loops a single-frame read, and each call repeats the block lookup and bounds checks for every frame. This is slow for the common 16-bit stereo file at the target rate, which the renderer reads in bulk. We want a way to read a run of frames in one call. It must give exactly what the same number of single reads would give, in every layout: up-sampled input, data past its end, frames that straddle blocks. It must report how many frames came before a failure, such as a file that shrank after it was opened.

Today CWaveFile offers only ReadFrame. It returns the next frame at the target rate, gives (0, 0) past the end of the data, and returns 1 when the file can't be read or holds fewer bytes than at open, with the error set to file_error::kChanged. WaveSource::Read loops it per frame, counts m_nDelivered, and on failure zero-fills the rest and returns Failed(). That per-frame loop is the cost I want to remove. In the commonest case, 16-bit stereo with m_nStep == 1, the cached block already holds many whole frames, and they could be decoded in one tight loop.

I'll add ReadFrames(out, n). It returns the count of frames written before a failure, or n if none failed. When the format is plain and a block is loaded and m_nReadPos is still before m_nDataEnd, it decodes a run. The run is as many whole 4-byte frames as fit between the current offset and the lesser of the valid buffer bytes and the data end, capped by what is still wanted. It calls DecodeFrame for each and advances m_nReadPos. Everything else falls back to ReadFrame. That covers other formats, up-sampling, a frame split across two blocks, a block that still has to be loaded, and the end of the data. I'd rather keep those paths on ReadFrame than rewrite its interpolation and block loading in bulk form. Routing them there keeps the new path "as n calls would" by construction. A run of zero simply falls through to one ReadFrame, which loads the next block or handles the straddling frame, so the loop always makes progress.

WaveSource::Read becomes one call. It adds the returned count to m_nDelivered, fills the remainder with Frame{}, and returns Failed() when short. The behaviour stays as before. Related bulk helpers belong alongside: an OutputSink::WriteFrames that copies into the block and drains when full, and a loudness Add over an array. The renderer can then move from QueueFrame to batched queueing, but that part still needs its own look.

Edge cases matter most. A data chunk at offset 46 instead of 44 leaves frames misaligned with block boundaries, so some frame straddles blocks. A chunk after the data must not be decoded as samples, which is why the run is bounded by m_nDataEnd as well as m_nBufferValid. Mono at 22050 Hz must go entirely through ReadFrame. Reads past the end must keep giving zeros. A file truncated after opening must stop at the same frame a single-frame reader stops at, with kChanged set.

The test builds those four layouts. For each, it reads the frame count scaled to the target rate plus 50 frames, one reader using single reads and another using runs of 1, 7, 300 and 2000, and it asserts every frame matches. Then it truncates a kBufferSize-frame pattern file to half, counts how far single reads get, and expects ReadFrames to return that same count, to set kChanged, and to stop short of the full length.